The month calendar in the main window confuses screen readers. A day cell's column header is read as a number from "1" to "7", not the weekday, and focus and selection announcements land on the wrong cell. Screen reader users need the calendar to report the weekday headers and each day's full date correctly.

In BuildControls, MainWindow sets up MonthCalendar as a QCalendarWidget with short day names, a 1900 to 2500 date range and no grid, then connects selectionChanged. Nothing touches its accessibility, so Qt's own description applies. That description counts the calendar's hidden header views as children of the day table, naming them "1".."7". So a cell's column header comes out as a number. Qt's focus and selection events count children without those header views, so they point at a different child than the one really meant. That is a mismatch inside Qt's own description, and I cannot fix it from MainWindow's side alone.

The plan is a shared helper in ui/common/calendaraccessible.h. DescribeCalendarCells marks a calendar so that a custom accessibility factory, installed on the first call, describes only the table's own cells, in the order the events count them. The weekday row becomes the column headers, named with each weekday's full name. Each day cell gives its full date, taken from CalendarCellDate. In MainWindow the only change is calling DescribeCalendarCells(MonthCalendar) once the calendar is configured. Tests should check CalendarCellDate's layout assumptions: six weeks, starting on the calendar's first day of the week, with at least one day from the previous month in the first row. They should also check that header cells give an invalid date and that the event indices match the children the description gives.